Every payslip form defines its own private class to show the wait cursor while a command runs. The copies are identical, so a fix made in one form can silently diverge from the others. The forms that print, generate PDFs and issue payslips should share one wait-cursor helper, and their behaviour while busy should stay exactly as it is today.

In FrmLiquid there is an anonymous-namespace class, Reloj. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is used in showEvent around FillLiqForm, in Bt_Print_Click around Imprime, and in Bt_GenPdf_Click around GenPdfLiq. FrmEmitirLiq has a byte-for-byte copy of the same class. I want a single RAII guard, RelojEspera, in ui/ControlesVentana.h. The other form is being moved onto that header's helpers as well, such as MuestraError and FillCbAno, so the guard fits there. Then I remove the local class and include the header.

The guard has to keep the same scoping. It is constructed after the early returns, such as the !liq_.ok check and the PDF folder error that calls Informa, so those paths never set the cursor. It must be RAII so the cursor is restored even if FillLiqForm or GenPdfLiq throws. I should still check that RelojEspera's constructor and destructor really pair setOverrideCursor with restoreOverrideCursor, because nested guards rely on Qt's override-cursor stack. A test should check that QApplication::overrideCursor() is null after each handler returns, including the early-return paths.